A palette (an event palette, say) that opens a modal number prompt is not protected while the prompt is open. Today the prompt disables only its own owner. The editor's other windows, such as the main window's toolbar, still take clicks. A click there can replace the palette with another one, or rebuild the main window for a new or opened stage, and this happens while the prompt still belongs to the palette. I want a way to open such a prompt so that every other window of the editor stays inert until it is answered. After that, exactly the windows that were usable before become usable again.

DoModal now calls HideOrDisableOthers(flags) and then DialogBoxParamA with m_hParentWnd. DialogBoxParamA disables only the owner's top-level window. Every other top-level window on the editor's thread keeps handling input, including the main window, its toolbar host and the other palettes. While the prompt runs its nested message loop, a toolbar click can delete the palette that owns the prompt, or rebuild the window it hangs from. Whatever happens after that runs against a dead object.

I'll add a new flag bit, DLGFLAG_THREADMODAL, that DoModal handles itself. Before DialogBoxParamA it walks the current thread's windows with EnumThreadWindows. It skips the owner's root window, found with GetAncestor(owner, GA_ROOT), because the dialog box disables and re-enables that one itself, and that re-enable is what reactivates the owner. It also skips any window that is already disabled. Every other window it disables and records in a vector. After the dialog returns, it re-enables only the recorded windows, and only those that IsWindow says still exist. Recording them, rather than re-enabling everything, matters when the prompt opens over a dialog that has already disabled other windows itself: those must stay disabled afterwards. I re-enable them before RestoreWindows, so the existing hide/disable bookkeeping still runs last. A null owner gives a null root, so no window is skipped and all of them are disabled, which is fine.

OpenModal needs a way to pass flags. I'll give it a leading template parameter FLAGS that defaults to 0, so existing callers stay unchanged. The palettes' count prompts can then ask for thread-modal behaviour. A test should drive the real editor: open a palette's count prompt, click the buttons that would replace the palette or make a new or open stage, and check that the palette survives. It should then check that the answer lands in the palette's list, and that the same click replaces the palette once the prompt is closed.